Square names such as "５三" are built in two places. The diagram code has its own numeral tables and a `squareName` helper. The check for extra kings spells the names out from separate local tables. Both should come from one shared place so that every message writes a square the same way.

Right now this file defines `rankNumerals`, `fileNumerals` and `squareName`, and its header declares them. `squareName` joins a full-width file digit with a kanji rank numeral, indexing with `fileOf(square) % 10` and `rankOf(square) % 11`. The extra-kings check in the rule validation keeps private FILES and RANKS arrays, with an empty string at index 0, and builds the same text from them. That is the same job done twice. I want one module for square naming, `position/square_names.h`, which both the diagram header and the rules code include. Then I can delete the definitions here and the declarations in the diagram header.

The two versions differ at index 0. The diagram tables use "０", while the local arrays use an empty string. The extra-kings loop only visits files and ranks 1 through 9, so that difference never shows up there. I should still check whether other callers depend on `rankNumerals`, `fileNumerals` or the modulo guards. A test should fix `squareName(makeSquare(5,3))` as "５三" and keep the "、" separator when several kings are reported.